Several test files don't match the formatter's output. The worst case is the StripExtension case table, where several name/expectation pairs are packed onto each hand-aligned line. I want the tests laid out the way the project's formatter produces them, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In the StripExtension table test, the cases array currently packs three {name, stripped} pairs per line with hand-spaced columns. That layout is hard to scan and won't survive a formatter run. Because the pairs differ in width, the alignment is already uneven; for example, the "LEVELS\\L1.89Z" entry pushes its row out. The fix is to put one pair per line, which is what the formatter does once a braced list no longer fits its packing rules. I considered padding the columns more neatly by hand, but the next reformat would undo that. Every entry has to stay byte-for-byte the same, including the escaped backslashes, the empty strings and ".hidden".

The same cleanup applies to the sibling tests. StagedName's case table gets the same one-per-line treatment. The include order becomes alphabetical, with common/disk.h before tests/support/support.h. Long EXPECT_EQ and EXPECT_TRUE lines are rewrapped, as are the long message strings and the permissions call. No test needs to be added. The existing loops stay as they are and already check each case, so the same results before and after the reformat are the only check needed.